Several view interfaces use the same generic method names, such as ShowModal, CloseWindow, CloseDialog, ShowMessage and ShowSlide. A single form that implements more than one view cannot tell them apart, and a call site gives no hint of which window it drives. Each view's methods should carry names that are distinct and say which window they act on.

Today InjuryTimer drives its window through InjuryView::ShowModal, CloseWindow and ShowMessage. PrintSheets uses PrintView::ShowModal and CloseDialog, and Slideshow uses SlideshowView::CloseWindow. When one concrete window class implements two of these interfaces, the same-named virtuals collapse into one override, so ShowModal can no longer mean the injury window and the print dialog separately. I am giving each interface its own names: ShowInjuryWindow, CloseInjuryWindow and ShowInjuryMessage for injury, ShowPrintDialog and ClosePrintDialog for printing, CloseSlideshow for the slideshow, and ShowEditorSlide for the slide editor. I prefer renaming to keeping one shared base interface, because the windows really are distinct.

The behaviour stays the same; only the names change. That means the recording fakes in the tests have to be renamed too. If I miss one, its override no longer matches the base method and the build breaks. If a fake lacks the override keyword, it may compile silently, never get called, and leave its counters at zero. Any real form classes that implement these views probably need the same renames, and I still need to check them. The existing tests should keep passing unchanged: shown and closed counts for the print dialog, and the closed flag for the slideshow.